Several test files each capture the logger's output in their own way. They assign OnLog to a lambda, keep a local mutex, filter by sender or level, and reset OnLog to nullptr by hand. Most suites also repeat the same SetUpTestSuite that loads the media libraries. The transcoder fixture header has its own log capture and library loader. I want one shared way to collect log lines, filtered by sender and optionally by level, that any test can use. It should undo itself reliably, so the duplicated plumbing goes away and tests stay consistent.

Today the transcoder fixture header defines, besides the test transcoder and an exception-message helper, two things. LoadMediaLibraries asserts that TFFLoader loads EngineLibraries. TLogCapture is an RAII class. It saves the default logger's level, turns off main-thread triggering and sets the level to llDebug. Its OnLog stores (level, message) pairs under a mutex, and it offers Count and Lines(level). It accepts every sender. Meanwhile the frame-conversion, frame-hook and transcode tests don't use it. They install their own OnLog that keeps lines only when sender == &core, with one filtering to llError, and they clear OnLog afterwards by hand. That manual path is fragile and differs subtly from file to file.

I'll move the capture into its own support header, LogCapture.h. It will take the sender to match and an optional level, so a call like TLogCapture log(&core, std::nullopt) replaces each hand-written lambda. Lines() with no level gives every matching line, and Lines(llError) gives the error lines. The fixture header keeps including that header, so anything relying on TLogCapture through it still compiles. Existing no-argument uses of TLogCapture still need a look against the new constructor. The Logged helper can become a call to a shared HasLine, and the per-file ffprobe helpers (CountFrames, StreamEnd, PlaysCleanly, and the csv parsing in Streams) can move to shared support.

LoadMediaLibraries and the repeated SetUpTestSuite blocks go too. The libraries then have to be loaded once for the whole test binary, probably through a global environment, and that needs checking so no suite runs unloaded. In the transcode log test, the capture must be scoped so the lines are copied before it is destroyed. A test should pin down a few things. Lines from another sender are excluded, the level filter keeps only that level, and the logger's level and OnLog are restored after the capture ends.